The Facebook dialog tests know how to drive a dialog's web page by hand. They can tap a point in the page, type into a form field, log in with an email and password, and touch a button's centre. All of that lives privately inside the dialog test fixture. A second suite, the share tests, now needs to walk a real share flow through the login page the way a user would. At present it cannot do that without copying the same touch and typing code. The page input helpers should be available to any test, so both suites drive pages the same way and stay consistent.

Today DialogTest has member helpers that do the work themselves. tapInPage converts a point from the dialog's web view to window coordinates and sends a touch Began. It runs the loop for 0.05 and then sends Ended. typeInto asserts that the field index is within formTextFields(), touches the centre of that field and inserts the text. It adds a newline when pressReturn is set and then runs the loop for 1.0. logIn types kEmail into field 0 and the password into field 1 with return pressed. centreOf and app() are statics. One login test also taps the close button inline by computing its centre and sending Began and Ended.

The share test fixture needs the same gestures: a logInThroughThePage step that fills in the login dialog. Copying the code there would let the two copies drift apart. So I am moving the logic into free functions in an fbtest namespace, in a header next to the fixture. They are tapInPage, typeInto and logIn, each taking the ProgramState, and touchCentreOf for a plain view. I could have pulled the helpers up into the shared FacebookTest base class. But the share fixture derives from ::testing::Test and not from FacebookTest, so free functions are the option that works for both. logIn now takes the email explicitly, because each suite keeps its own account constants; the share suite defines its own kEmail and kPassword.

I am keeping DialogTest's member wrappers as thin forwards that pass `state`, so the many existing call sites stay unchanged. logIn keeps its default of kPassword. The close-button tap becomes fbtest::touchCentreOf, which takes no state because that path never ran the loop between Began and Ended. Timing has to stay exactly as before: the 0.05 pause inside a tap and the 1.0 run after typing. Tests that check which dialog methods were called depend on that. The ASSERT_LT inside typeInto moves into a free void function, where gtest's fatal assertion still works, though it only returns from the helper.

Nothing new needs testing in the dialog suite. The existing DialogTest cases should pass unchanged, and that proves the extracted helpers behave the same. The share suite's new login path is the new consumer, and its own tests will show the helpers work outside the dialog fixture.